A nonlinear voice whose pitch is moved far down by transpose, bend or fine tune can ring on by itself after release. It stays above its strike level and never ends. The nonlinear energy should follow the pitch the modes actually sound at, so that bent or transposed notes decay and finish normally.

Right now the nonlinear model scales everything by noteOmega, the unbent note frequency. That covers the coupling energy in couplingEnergyOf, the floor in modeCouplingEnergy (kCouplingEnergyFloor times noteOmega squared), the om2 inside renderModalBank, and the tension reset bound in measureLevels. The slots, though, sound at noteOmega times pitchFactorOf(params). When a high note is bent four octaves down, its modes run sixteen times lower, but the energy is scaled two hundred and fifty-six times too high. That overdrives the coupling, and the voice sustains itself.

My fix is to keep a separate nonlinearOmega. It is set in computeModes from noteOmega times pitchFactor. It falls back to noteOmega in reset, start and startSympathetic, because those reset the note before modes are computed. I also seed tensionState from it. I'm keeping noteOmega itself unchanged, because modalMass and other note-based values probably still want the unbent note.

The reference model in the tests has to use the same omega, or the comparisons will drift. I'll add a test that plays note 91 at bends of 0, −24 and −48 semitones with heavy nonlinear drive, releases it, and checks that the voice goes inactive within its time limit and that the level stays below 2.